The byte-for-byte file comparison that decides whether an existing file beside the page already matches the one being placed is written out twice, once for the page file copy and once for the effects file placement. Keep one shared version so both places always judge "same file" alike.

Right now the effects file placement carries its own private sameContent in an anonymous namespace. It opens both files, returns false if the sizes differ or either file won't open, then reads in 64 KiB blocks and compares each block with the same number of bytes from the second file. PageFileCopy's source file carries an identical copy. If one copy gets fixed and the other doesn't, the "kept a different file" message will show up for one kind of file and not the other. I'll move the function into PageFileCopy as a public static, since copyBeside already uses it and the header is the natural place for the contract. I'll also move its comment there: unreadable files count as different. Then I'll delete the local copy here and call PageFileCopy::sameContent where place checks an existing target.

Behaviour stays the same, because the body moves as it is. That includes target names that exist only as a symlink: the exists-or-isSymLink check still comes first. This file probably already includes PageFileCopy's header, but that still needs a look. Tests should cover three cases: identical files compare equal, same size with different bytes compare unequal, and an unreadable or missing target compares unequal. The unreadable case must still lead to the kept message and a nullopt.